When print preview opens, it hides the reviews window and the add-review window along with the other popups. When the preview closes, those two stay hidden, unlike the firm card and update reminder, which come back. A user loses their open review windows just by previewing a print. After the preview, these windows should reappear exactly when they were visible before it.

Today CMainFrame::HidePopups records whether the rubrics dialog, the firm card and the update reminder were visible. It uses the return value of hide() into the m_*WasVisible members, and RestorePopups shows each one again from that flag. The camera, reviews, add-review and address-photo dialogs are hidden inside the m_pView block and their state is never recorded, so RestorePopups has nothing to bring them back from. For the two review windows that is a bug, because a user may well have them open while printing.

I'll follow the existing pattern. I'll add two bools beside m_reminderWasVisible in the frame header, both defaulting to false, and guard each with m_pView && hide(...) the same way the firm card is handled. If there is no view, the flags stay false. The restore then goes inside the existing m_pView block. The camera and address-photo dialogs keep their current behaviour. A test should open a reviews window, open and close the preview, and check that the window is visible again, while a window that was closed stays closed.